The sound test fixtures source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two statements run past the line-width limit. Alongside the other test and platform work, this file should be brought back into line with the formatter so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

The fixtures file lists its Qt headers in no particular order. QCryptographicHash, QDir, QFileInfo and QFile come before QCoreApplication, and QFile follows QFileInfo. Two lines are too wide. One is the `stem` assignment in `runTool`, which builds the `/tmp/kelvane-tool-%1` path from `QCoreApplication::applicationPid()`. The other is the sox argument list in `encodeTone`, which ends with `"sine", "300-900"`. Neither problem changes behaviour. They only make the file fail the formatter and add noise to diffs of files that change with it, such as the CLI runner and the Windows file-error code.

I will give the file exactly what the formatter produces and nothing more. The includes get sorted, so QFile comes before QFileInfo. The `stem` initialiser breaks after the `=`. The sox list wraps before `"300-900"`, and the `+ second + QStringList{...}` continuation stays as it is. I will not fix anything else here, such as the hard-coded `/tmp` stem, so the change stays purely mechanical and easy to review. The ordering of includes matters only if some header depends on another being included first. None of these are order-sensitive Qt headers, so sorting them is harmless. No new test is needed. The existing sound tests should build and pass unchanged, and a formatter dry run on this file should report no differences.